The data file reader fetches chain blocks in two separate places. Parsing a file already held in memory has one way of finding each block and zero-padding a short last block. Loading only the leading part of records from disk has its own copy of nearly the same logic, working over read-in windows. The two already differ in small ways, such as the integer types used for block offsets and how a short tail is copied. I want one shared way of locating blocks and padding a truncated final block, so that both entry points behave the same and a fix to one reaches the other.

Today `parse` calls `walkChain` with its own lambda. It computes a block's start as a `std::size_t` from `headerSize` and `(n - 1) * blockSize`, takes the smaller of `blockSize` and what is left of the bytes, and if the block is short it `memcpy`s that much into a zero-filled scratch buffer. `loadLeading` calls `walkChain` with a second lambda. It keeps a `windowStart` and a `window`, computes `start` as `std::uint64_t`, reads a fresh window through `fs.readRange` of `perWindow * blockSize` bytes whenever the block is not fully inside the current window, and pads the tail the same way using `std::copy`. The two lambdas do the same job and, apart from those small ways, differ only in where the bytes come from.

The in-memory case is the windowed case with one window that starts at offset 0, covers the whole file, and is never re-read. So I am moving the windowed lambda into a private `walkWindows(fileSize, window, readWindow)`. It takes an optional `WindowReader` callback that fills `window` from a given start. `parse` passes its own `bytes` as the window with no reader. `loadLeading` passes its window and a reader that calls `fs.readRange` with `perWindow * header_.blockSize`. I prefer this to having `loadLeading` build an in-memory buffer and call the parse path, because that would lose the point of reading only windows. It is also better than keeping two lambdas with a shared helper for padding only, since the "does the window hold this block" test is the part they share. The header needs the `WindowReader` alias and the `walkWindows` declaration beside `BlockSource`.

Inside the shared code, one `holds()` check serves two purposes. With a reader, a block that is not held whole triggers a read at `start`. After that, a block still not held means the file ends inside it, so the remainder of the window from `start - windowStart` is copied into a zero-filled `blockSize` scratch buffer. Without a reader, the first `holds()` never triggers a read, and a short last block goes straight to the padding path. `parse` therefore picks up the 64-bit offset arithmetic and the `std::copy` padding that `loadLeading` already used. `parse` takes `bytes` by value, so handing it over as a mutable window is fine.

For edge cases: `window` may start empty in `loadLeading`, and `holds()` is then false, so the first block always reads. A chain that jumps backwards falls outside the window and re-reads from that block. A block ending exactly at the file's end is held and needs no padding. When `blockSize` exceeds `kWindow`, `perWindow` stays at least 1. I still need to check that `walkChain` rejects block numbers whose start lies past `fileSize`, because the padding copy assumes `start` is inside the window.

Tests should check that `parse` and `loadLeading` give the same records for the same file. Cases to include are a truncated final block whose missing bytes read as zero, a chain that revisits earlier blocks, and a block size larger than the window.